A module compile currently runs on one shared compiler state: messages, the prefix line count, trap collection, modules and diagnostics are all global. Two compiles in one process can therefore disturb each other. Each compile should own its state, and nothing it leaves behind should leak into the next one.

In compile_modules the compile clears the global message buffer and sets a global prefix line count. It then parses with parse_mib_stream_collecting, using an integer flag for trap collection, links through link_parse_nodes, reads compile_messages, and afterwards has to reset the prefix count to 0 by hand. The collected traps stay in global storage. The fuzzers also poke compiler_state().diagnostics directly and call reset_trap_collection. The problem is that every caller depends on cleanup being done in the right order, and two compiles interleaved in one process would share modules and traps.

Adding more reset calls would keep the state global, so I'll give each compile its own object instead. A MibCompiler holds its state behind a pointer and offers the setters, parse, link, messages and take_traps. compile_modules then moves the traps into result.traps instead of leaving them global, and the manual reset of the prefix count is no longer needed. The free functions stay and share one default state, so existing tests keep working. write_event_definitions now takes the records explicitly. A test should interleave two objects and check that the modules, trap records, messages and warnings stay separate, and that the default compile's messages are left untouched.